The disc tests of the KZK solver check the harmonic field of the circular piston only on the axis. A solver that got the lateral structure wrong, whether through the stretched-coordinate mapping or diffraction away from r = 0, would still pass them. The time-domain solver for the disc also has no check of nonlinear steepening or of absorption against an analytic answer. I want the harmonic field checked off the axis against the paraxial piston solution. I also want the time-domain fundamental and its harmonics on the disc checked against the Fubini plane-wave solution and against exponential absorption decay.

Today the test HarmonicFieldFollowsTheParaxialPistonOnAxis runs the disc with focal set to 0 and 1 on a lattice with x out to 6 mm in 1 mm steps. It compares only column 0 with 2 rho c u |sin(k a^2 / (4 z))|, to within 3 percent of p0, and skips z beyond the Rayleigh distance kZr in the unfocused case. The other columns are computed and then never read. A mistake in how off-axis nodes are placed or weighted would go unnoticed.

Off the axis there is no closed form, but the paraxial Fresnel integral for a uniform disc is simple in the scaled variables sigma = z / zR and xi = r / a. It is (2 / (i sigma)) exp(i xi^2 / sigma) times the integral over s from 0 to 1 of exp(i s^2 / sigma) J0(2 xi s / sigma) s ds. Only the magnitude matters, so the outer phase factor drops out. I'll write a small helper that evaluates this by Simpson's rule with a fixed, fine number of panels and std::cyl_bessel_j. That is cheap and needs no new dependencies. I considered reusing some interpolation of the solver's own grid as the reference, but that would test the code against itself. I'll then check columns 1 to 3 (x = 1, 2, 3 mm, so xi = 0.2, 0.4, 0.6) at every stored z that the axis check already visits. The tolerance is 5 percent of p0, looser than on the axis. In stretched coordinates the grid is 1 + sigma times coarser off the axis, so a fixed x column really reads the nearest node, not exactly xi. A comment should say so. The on-axis check stays as it is, and the test name drops "OnAxis".

For the time domain I want the classic Fubini check. With diffraction negligible on the axis, the n-th harmonic is p0 · 2 J_n(n s) / (n s), with s = N sigma and N = beta a^2 omega^2 u / (2 c^3). Choosing u so that N = 1 makes s equal to sigma. I'll use a lattice with x max 0, so only the axis is kept, and z from 0.25 zR to 0.45 zR in steps of 0.199 zR. Each row is stored after the step that passes it, so the rows are actually at sigma 0.3 and 0.5, not at the lattice points. That needs a comment too. Both values are below the shock distance s = 1, where Fubini holds. A fine time step of 5e-9 keeps the per-step resampling from smoothing away the harmonics. I'll compare harmonics 1 to 3 over a window from 3 to 7 µs, using 1 percent of the expected value plus 2e-3 p0, since the third harmonic is small.

p0 has to be built from the float-cast u, because the solver's parameters are floats. The expected value and the excitation then match exactly.

In the same test, a second lossy run with water(0.5) and no nonlinearity should show the fundamental falling as exp(-alpha z). Here alpha = 0.5 dB/cm/MHz converted to Np/m at kF0, and z is the stored row position times zR.

The cap tests probably want the same Fubini and absorption checks, with s = b sigma and b = R beta omega u / c^2. They belong to another test file, so the disc file only needs the helper, the off-axis loop and the new test.